Chat messages are being silently truncated. A typed line longer than one datagram carries gets cut at that limit. A multi-line message keeps only its first 100 lines and drops the rest. The user gets no warning, so the receivers see less than was written and nobody knows. Whatever the user writes should arrive in full, in order, for public and private messages alike. A long line should also be split at a word boundary where one exists, so the pieces read naturally. The sender's own copy of a public line should also come back so it gets shown, even before the sender's own greeting has listed it.

Sending currently goes through sendLine. With multiLine off, it wraps the text in privateLineText or leaves it plain, and sends one datagram, so anything past the datagram size is lost. With multiLine on, it sends the lines from multiLineLines, and that function resizes the list to kMaxMultiLineLines, so lines after the hundredth never leave. sendPublic also only loops over m_peers.computerNames(). If this computer is not listed yet, it never gets its own public line back, and it only shows that line on its return.

I want to separate the decision of what to send from the act of sending. I'll add a planMessages step that returns a list of OutgoingMessage values, each one either a plain line or a multi-line message of up to 100 lines. A single typed line that fits is sent unchanged. When private, it must fit maxLineLength minus five bytes, since every tag ("#PRI#", "#LLk#", "\xA4LLk\xA4") is five bytes long. Anything longer, and every line of a multi-line message, is split with splitPlainText to that reduced room. A new message starts every 100 lines, so each chunk has its own heading on line 0. multiLineLines stops truncating. sendMessages replaces sendLine and walks the plan per receiver. The header gains overloads of sendPublic and sendPrivate that take the planned messages, and the text-taking versions plan first, so existing callers keep working. The structure can't live inside sendMessages alone: a testable plan is what makes "nothing is cut" checkable without a network. For public sends I prepend m_ownComputerName when indexOfComputer does not find it.

The tests need to pin down several things. A line that is exactly max bytes goes plain in public. The private limit is max-5. Split pieces joined together equal the original, including multibyte UTF-8, and the first piece ends at a blank. A 150-line message arrives as 150 lines, with headings at 0 and 100. The old test asserting 100 lines is rewritten. Elsewhere, the QLineEdit's default 32,767-character maxLength would still cut a paste, so that needs raising too.